The sources sit in one flat directory, and every include is a bare file name. That hides which layer (core, catalog, device, cli, app) a file belongs to, and name clashes are easy. Sort the files into subsystem folders and make every include say where its header lives.

Today this file includes its own header as "mdlOemClass.h" and pulls in BuiltInNames, DebugLog, PlatformPaths, Prompt, Roles, Settings, TextFile and mdlGlobalVar by bare name. That only works because all those headers probably share one include directory. I'm moving mdlOemClass and BuiltInNames under catalog/, and the rest under core/, so bare names will stop resolving once the build's include paths point only at the source root. I qualify each include with its folder, for example "catalog/BuiltInNames.h" and "core/Settings.h". I don't add one include path per folder, because that would keep the names ambiguous. The sorting changes too: the old order put the lowercase mdl* files last, and the new order sorts them case-insensitively within their folder, so "core/mdlGlobalVar.h" now comes before "core/PlatformPaths.h".

The same rewrite has to go through every file. That includes the catalog test, which includes "catalog/mdlOemClass.h" but keeps "CatalogTestSupport.h" unqualified, so I need to check that the test target's include path still finds that file. The build files also need to be checked for the new root include path and the moved source paths. The real test is that the whole tree, tests included, compiles and links with only the root on the include path. Behaviour does not change, so the existing edition tests should pass unchanged.